Operations called on a forwarding sequence are inconsistent. The templated ones bind to the inner sequence it holds at call time. The virtual ones (where, sort, take, concat, seal, cache and the rest) instead wrap the forwarder itself, so they later follow whatever it points to. Every lazy operation should bind the same way, to the inner sequence present when it is called.

Today the virtual defaults such as where, from, until, sort, take, skip, concat and prefix_with pass shared_from(this) to their operator. seal and cache also wrap shared_from(this). Only the member templates use operator_input(), which is the hook a forwarding sequence uses to hand over its inner sequence. So a chain started on a forwarder mixes two binding rules depending on which method was called. I'm switching all of these to operator_input(). For ordinary sequences that should probably still give back the receiver, so their behaviour ought not to change.

seal needs more thought. It currently short-circuits when the receiver is already a Sealed and returns it unchanged. A Sealed forwards, though, so operator_input() on it should yield its source. Simply wrapping operator_input() then gives a fresh Sealed over that same source, and I can drop the dynamic_cast. cache keeps its identity check, because a Cache owns state and re-wrapping it would throw that state away. Tests should cover three cases. First, a forwarder whose inner is swapped after where, seal or cache is called, where the result must keep the old inner. Second, sealing a sealed view, which should enumerate the same items. Third, calling cache twice, which must return the same pointer.